When a picture is blended through a painted mask that is mostly transparent, the renderer still resamples the picture and computes the blend for every tile, even where the mask is fully clear and the result can only be clear. We want those tiles to come out clear without computing them, so mask-heavy layers render faster, while every output byte stays the same.

Today each tile goes through renderRect on the layer's node, so a blend whose mask is transparent over most of the canvas still samples the blurred picture and the mask everywhere. The node interface gains a conservative "known clear over this rect" query, false by default. The renderer memsets such tiles to zero, and crops and the bitmap source answer it. For the bitmap source I build a lazy map of all-zero blocks of the picture once, under a once_flag, with rows counted y-up to match how the picture is read. Per pixel on every call would cost too much, and a shared map is cheap to consult. The query widens r by the resampling taps of the chosen pyramid level, so blocks next to painted ones still count as not clear.

Only pixels with all four values 0 count. A pixel with alpha 0 but colour left in it is not clear and must still be computed. A region wholly outside the picture is clear. The test should compare bytes against the same recipe with the mask behind a node that doesn't know the query. It should cover scaled, in-between-level and rotated masks. It should also check that a fully empty mask never renders the picture.